When a disc swap is needed and the caller supplies no question callback in the disk prompt, the file manager has no fallback for asking the player to insert the disc or quit. It should fall back to the process-wide OK/Cancel message box, so callers without their own dialog still get a working prompt. A test should cover this path.

Today PromptForDisk calls prompt.ask_ok_cancel directly, twice. It uses it once with the formatted disk text and again with quit_message when the player cancels. Nothing checks whether the callback was set, so a caller that leaves it empty has no prompt to fall back on. Rather than make every caller wire up its own dialog, I will route both questions through a small local lambda. It uses ask_ok_cancel when present and otherwise calls ShowMessageBox with the prompt's caption, OkCancel buttons and an Information icon, treating TMsgResult::Ok as yes. Keeping the choice in one lambda means the loop's logic (cancel, then a quit question, then Terminating and close_window) stays as it is.

The test file needs the platform/message_box.h include. The test should install a scripted message box through SetMessageBox and leave ask_ok_cancel unset. Its answers are Cancel on the disk question, Cancel on the quit question, then Ok. PromptForDisk(3, …) must return true and Terminating must stay false. The test should restore the box with SetMessageBox(nullptr) so other tests are not affected.